The skeleton-merging code carries two copies of the same recursive merge, one that copies the incoming value and one that moves from it, plus matching overloads of `merge_into_skeleton`. Any fix to one copy has to be repeated in the other, and they can drift apart unnoticed. There is also a one-line wrapper that only forwards to `ir::nested_properties_of`, and the `{"$state": "pending"}` placeholder is defined in two files. I want one merge path and one placeholder definition, with merge results unchanged for both lvalue and rvalue callers.

Today `merge_at` takes a const reference to the value. It returns the skeleton when the value is null. It returns the value itself when either side is not an object or when depth reaches `kMaxMergeDepth`. Otherwise it copies the skeleton and merges each value member into it, recursing on keys that already exist and inserting the rest. `merge_moved` runs exactly the same logic but takes `Json&&` and moves members out. Each has its own `merge_into_skeleton` overload. The only real difference is copy versus move, and that is the duplication I want gone.

I'll keep a single rvalue-taking `merge_at`, the body that is now `merge_moved`, and make `merge_into_skeleton` take its `Json` by value and move it in. An lvalue caller then pays one copy at the call site, and an rvalue caller moves straight through. I prefer this to keeping both overloads, or a template with forwarding, because it leaves one body and one entry point. The cost is that lvalue callers now copy the whole value up front, where before only the parts kept in the result were copied. That trade seems acceptable, but the hot callers still need a look. I'll also inline `object_properties_of` at its one call in `build_skeleton`, since it only forwards.

The behaviour has to stay the same in every branch. A null value yields the skeleton. A non-object value on either side replaces the skeleton outright. Past the depth cap the value is taken whole. Keys missing from the skeleton are inserted. Moving `member.value()` during iteration leaves moved-from entries inside `value`, which is fine because `value` is a local that gets discarded.

In the other file I'll drop its private `pending_placeholder` and include `protocol/orchestrator_skeleton.h`. Before that I need to confirm the header declares `pending_placeholder` with external linkage and that this file's definition is not inside the anonymous namespace. Tests should check that lvalue and rvalue calls give identical results and that the caller's lvalue is unchanged afterwards. They should also cover the null, non-object, nested-merge and depth-cap cases.